CONNECT tunnels are currently judged only by the host named in the CONNECT line. Once the tunnel stands, nothing checks the TLS server name the client actually asks for, so a blocked site can slip through a tunnel. Tunnels should also be checked by that server name against the URL filter and blacklist. A blocked tunnel should be closed and logged as denied even though no page can be shown.

Right now FilterSection::check_and_block sets the FILTER variable, then calls filter_block_send, which sends the rule's template page and then fills the access-log record (TCP_DENIED, DIRECT, peer host "pelmora"). URLBLSection::check_and_block works the same way. I want a hook that runs in protocol_tunnel after the client has its 200 and before net_proxy moves a byte. Such a hook can read the TLS server name and reuse these checks. At that point the client is speaking TLS, so a page sent now would only corrupt the stream. I still want the verdict, the variables and the access-log record.

Copying the checks for a no-page path would let them drift apart. Instead I add a with_page parameter that defaults to true, so existing callers stay as they are. I also split the log-record half of filter_block_send into filter_block_record, which filter_block_send then calls, so both paths fill the log identically. The return value still means "blocked", not "answered", and I rewrite the comments to say so. Tests should check that without a page nothing is written to the client, that the log still shows url-filter or urlbl with TCP_DENIED, and that the default path behaves as before.